Objects that show a BitmapData surface, such as those created by BitmapData.draw or loadBitmap and attached to a clip, report wrong bounds today. Their width, height, getBounds and hit areas fall back to the character's static definition. Bounds should instead come from the surface's pixel size, so that layout and hit testing match what is drawn.

In boundsOf, the chain of cases tries morph shapes first, which interpolate start and end bounds by ratio. It then tries editText, which uses its live bounds because auto-sizing fields change size. Otherwise it falls back to definitionBounds for the object's character. An object that carries a surface has no case of its own, so its size comes from whatever the character defines, or from nothing. The surface holds width and height in pixels. I add a branch that builds a Rect from 0 to width times kTwipsPerPixel and 0 to height times kTwipsPerPixel and maps it through toSpace. This mirrors how the renderer's viewBounds now checks placement.surface before the BitmapDef case.

I put it before editText and definitionBounds because the surface replaces the character's own drawing, while morphs keep their own path. Surfaces are drawn through the new SurfaceDrawer and filled through BitmapReader, and their size can differ from any definition, so a cached definition bound would be stale. A test should attach a surface of known size, check getBounds in twips, and check again after a transform.